Handing a settings reader a named pipe hangs it: the open waits indefinitely for a writer. Devices such as /dev/zero are read as if they were files, possibly forever. Only a regular file should be accepted. Anything else should fail at once with the usual code 5, as a folder already does.

Right now line_reader opens the path with fopen in "rb" mode, then fstats the stream and rejects only a directory. A FIFO with no writer blocks inside fopen itself, so a check after the open never gets a chance to run. A character device like /dev/zero passes the directory test and just streams data. Tightening the stat check to a plain S_ISREG is not enough on its own, because the hang happens before that check. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require S_ISREG. Then I clear the flags with fcntl(F_SETFL, 0) so the file reads normally, and wrap the descriptor with fdopen. If any of those steps fails, I close the descriptor and leave file_ null.

The header comment and the public comment need to say that only regular files are accepted. Tests in both settings suites should use a mkfifo pipe, /dev/null and /dev/zero. Each case should run under EXPECT_EXIT with an alarm, so a regression fails the test instead of hanging it, and each must exit with code 5.